RegexHelper::create takes three bare booleans for case, lines and global matching. A call like create("^a", true, true, false) can't be read without the declaration, and swapping two arguments compiles silently. Callers should state each option by name, keeping the same defaults and behaviour.

Today the header forward-declares CompiledRegex, and create takes ignoreCase, multiLine and global as bools, all defaulting to true. The implementation turns the first two into RegexCase and RegexLines before calling CompiledRegex::compile, and stores global in global_. Those enums already exist in platform/regex.h, so I can take them directly. The header then includes that file in place of the forward declaration. The third option has no enum yet, so I'm adding RegexMatches with First and All next to RegexHelper and setting global_ from matches == RegexMatches::All. Other call sites across the project are also moving from bool pairs to enums like ShowPathAs and MergeItems, so this fits.

The defaults must stay Ignored, Multi and All so that plain create(pattern) calls don't change. The tests with positional bools have to spell out the enums: a Sensitive case, a first-only replace of "^a", and a Single-line run. The fuzzer maps its option bits to the enums explicitly. The replace comment no longer refers to "global" now that the word has gone.